Under load the update log can show timestamps that go backwards: with several threads logging, a line stamped with an earlier second sometimes lands after a line stamped with a later one. That makes the log misleading when we try to reconstruct the order of events. Every line should carry a stamp no earlier than the line before it. I also want tests to be able to install the file log handler for a limited scope, with the previous handler back in place once that scope ends. Both behaviours should be covered by tests.

Right now logMessageHandler reads QDateTime::currentSecsSinceEpoch() first, encodes the message, and only then takes logMutex. Inside the lock it compares the second with the cached stampSecond, rebuilds stampBytes if the second has changed, and appends the line to the file. The lock makes each write atomic, but the time is read before the thread gets its turn. A thread can read second N, block on the mutex while another thread reads N+1 and writes its line, and then write its own N line after that N+1 line.

The fix is to read the clock inside the locked section, so that reading the clock and writing the line happen in one critical section and file order matches clock order. The handler then reads the clock through a replaceable function pointer, logClock, which defaults to a systemClock wrapper, and setLogClock swaps it under the mutex. setLogClock also resets stampSecond to -1 so a cached stamp from the old clock is never reused. Passing a null clock restores the system clock, and the previous clock is returned so the caller can put it back.

The real clock cannot show the bug reliably, because a second boundary rarely falls while a thread is waiting for the lock. So I will write a test clock, steppingClock, that moves forward one second on every reading. It starts at a fixed local date in 2030 and uses an atomic counter. If every reading happens under the lock, each of the 900 lines written by three Writer threads of 300 lines each gets its own second, and the stamps in the file must rise strictly from line to line. The clock also checks where it is read from: if logMutex.tryLock() succeeds, the lock was free, so the reading counts as outside the lock. When called from inside the handler, tryLock on a non-recursive mutex the thread already holds simply fails, and I still need to confirm that logMutex is declared somewhere the test can reach. After the threads finish, the test puts the old handler and clock back. It then expects zero readings outside the lock and 901 pieces when the file is split on '\n', the last being the empty tail.

Parsing the stamps needs some care. The format is "[yy-MM-dd hh:mm:ss] ", so I take 17 characters from offset 1. Two-digit years parse into the 1900s, so I add 100 years before comparing, and a stamp that fails to parse fails the test with the line as the message. Since the start time is built and printed in local time, the round trip should hold across 900 seconds in May.

The second test covers the scoped handler in app/scopedloghandler.h. A ScopedLogHandler that is never installed must leave the current handler alone when it is destroyed, so a LogCapture set up earlier still receives "still captured". One that is installed must send qDebug output to logFilePath, and when its scope ends the capture handler must be back, so "captured again" is captured as well. The file should then hold exactly one line, ending in "] to the file\r\n", with a single '\n'.

The handler's behaviour for real callers stays the same apart from when the clock is read. The existing tests that install logMessageHandler directly can stay as they are, and the new slots go into the private slots list next to the related tests.